The RTF reader loses or misplaces content that word processors routinely save. Headers and footers either vanish or spill into the body text. Embedded PNG and JPEG pictures are dropped. Page-number fields lose their meaning. Right-to-left paragraphs come out left-to-right. A file cut off inside a header leaves the reader in a confused state. Documents from Word, WordPad, AbiWord and LibreOffice should keep their headers, footers and pictures apart from the body so printing can repeat them per page, keep page fields recognisable, and set right-to-left paragraphs correctly.

Today the parser writes everything into one document. blockFormat copies p.align straight into the block format, and charFormat only carries fonts, styles, vertical position and colours, so a "page" field result becomes plain digits. My plan is to give each header and footer its own sink and fill an optional PageParts. Pictures, field instructions and shape properties get new destinations, and starred groups are skipped unless their first word names one the reader knows. A field result carries its kind in a char property, kRtfFieldProperty, set in charFormat whenever p.field is non-zero. Printing can then replace it with the real page number or page count per page. For rtl paragraphs I set Qt::RightToLeft. Left or right alignment becomes Qt::AlignRight | Qt::AlignAbsolute, because a word processor writes \ql or \qr relative to the start, and either way the paragraph begins at the right. Centred and justified alignment pass through unchanged.

finish() must cope with truncation inside a header. It resets pictureDepth_ and calls endPart() when partDepth_ is set, so the header closes before the existing loop unwinds skipped groups back to the body. Otherwise trailing body text would land in the header sink. Tests should check that word-order.rtf's header text appears in the header part and not in the body, that page and pages fields are recognised, that pictures keep their sizes, and that a LibreOffice sample reads correctly.